When opening a level whose tileset definition is malformed (for example a background colour such as "1.x.3"), the editor should report the problem in an error box naming the bad tileset file. It should still switch to and show the level it just read, under its name and at its real size. Otherwise the window ends up out of step with the loaded level.

The test opens level 0 first and then asks for level 1, whose tileset file Ice.ini has a background entry that cannot be parsed. After Open Map, I expect exactly one box. Its title is "QuorbelEditor", it has the Error icon, and its text mentions Ice.ini. Alongside that, the model's LevelIndex should be 1, the window title "Quorbel Level Editor - Two", the size panel "1 x 1", ViewWidth 1, and the map canvas picture 32 by 32. The tileset failure is probably raised after the level data is already read. If the open path treats any error as "nothing opened", or bails out before refreshing the title, panels, view and canvas, then the level is loaded but the window is never refreshed.

The fix I want is to report the tileset error and then carry on with the same refresh a clean open does, rather than rolling back to level 0. The level is valid, and only its graphics definition is wrong. I need to check the open-map code and the point where the tileset error is raised to confirm this order. The test pins down a single box, the title, the size readouts and the canvas dimensions, so a partial refresh would fail it.